When icons are made at several sizes, the largest picture is encoded on a second processor while the smaller sizes are made. If the calling thread finishes first, it just waits for that encoder to end, even when the encoder has work to share. The caller should help with that remaining work instead of waiting. That would shorten the time to make a multi-size icon on machines with several processors.

Today ScaledToSquares hands the first (largest) picture to a jthread from StartBeside, so that EncodeSmallestEntry runs beside the resizing of the other sizes. When the loop ends it calls join() and sits there. The encoder may itself call RunSideBySide. When every processor is taken, which the helper count probably makes happen here since the encoder counts as a running helper, RunSideBySide runs both halves one after the other on the encoder's thread. Meanwhile the caller's processor is free and the caller only waits. The fix I want lives in the threading helpers: StartBeside becomes a BesideThread object. Its JoinHelping waits for the task, and while it waits it takes the task RunSideBySide offers when no processor is free. Here I only swap the jthread for a BesideThread and call JoinHelping.

A default-built BesideThread has no task, so JoinHelping on it must return at once. That covers the single-size case, where no encoder is started. This replaces the old joinable() check. Destroying a BesideThread also waits for its task, as the jthread did. The pictures.reserve line still matters, because the encoder reads the first picture where it sits in memory. A test should check that the encoded results do not change for one size and for several sizes. It should also check that an exception thrown by offered work that the caller runs still reaches RunSideBySide's own caller.